When the benchmark's timing or statement runs stop on an error, the message says only "erro: …" and gives no hint of which operation was running. That makes a failure over many screens and steps hard to place. The error should name the step under way, when there is one. In a statement run (--comandos), a step should also fail if its window showed an error box. It should be possible to write each step's statements, with their values as sent, to a file given with --com-valores <arquivo>. Finally, the statistics fixing should be callable from a test.

Today `falha` prints "erro: %s", undoes the pending changes with `desfazTudo` and exits with 1. It knows nothing about where the run is. `medeOperacoes` loops over `operacoes` and builds a closure per database size, and the statement run loops over its steps in the same way. Either loop can hit a `falha` deep inside a screen's code, and at that point the operation name is not at hand. Threading a name through every call that could fail would touch far too much. A single process-wide slot for the current step is enough, because the program is single-threaded and `falha` never returns. So I keep a function-local static `const char *` in an anonymous namespace and set it through `emPasso`. `falha` then prints "erro no passo \"…\": …" when the slot is set and the old text otherwise. A function-local static also avoids any worry about initialization order.

In `medeOperacoes` I set the step at the top of each iteration and clear it with `emPasso(nullptr)` after the loop, before returning. That way a later `falha` in judging or printing is not wrongly blamed on the last operation. The statement run does the same per step. It also clears `ScriptedMessages` before each step and fails if any box with an error icon appeared. A screen that reported an error did not really do its step, however many statements it sent.

For `--com-valores` I read the option next to `--enviados` and pass it as a new last member of `Rodada`, after `arquivoEnviados`. Adding it at the end keeps the aggregate initialisation order intact. When the option is set, the statement run appends "<passo>\t<statement>" lines to the file, with newlines in a statement flattened to spaces.

`fixaEstatisticas` currently lives in an anonymous namespace. I take it out of that namespace and declare it in the header, so a test can call it directly. That test should create a table whose persistent stats were taken while it was empty, fill it, and call `fixaEstatisticas`. It then checks that the index cardinality now reflects the rows and that `innodb_stats_auto_recalc` is 0 during the run, putting the global back afterwards. For the step name, a test would ideally check that a `falha` raised inside a step mentions that step and that one raised outside a step does not. Because `falha` exits the process, that needs a death-style test, so it probably needs a look at what the test setup allows.